Each place that starts a panel's servers hands them the panel's operations separately. These are the control port, the Videohub and SW-P-08 servers, the window child, and the test and bench rigs. The servers should all reach the running panel through one shared entry point. That way the starting-up refusal and the rest of the panel-side handling stay in one place and agree across every server.

Today PanelServers keeps a MainPanel reference only so that listen() can call m_panel.operations() for the Videohub and SW-P-08 servers. The constructor also passes panel.operations() to ControlPort. The control-port interface is being renamed to ControlDoor, and its panel-side implementation becomes PanelDoor. That implementation now owns things like StartingUpMessage, which callers used to reach through PanelControl. So each owner of servers builds one PanelDoor over the panel and hands that door to every server, instead of reaching into the panel for operations.

In PanelServers I replace m_panel with a PanelDoor m_door, constructed from panel. Declaration order matters. m_door must come before m_control, because m_control is built from m_door in the initializer list. PanelRig likewise resets the door before the panel, because the door is built over the panel. The window child and the bench and test rigs change the same way. Tests should still expect "error " + StartingUpMessage, now taken from PanelDoor, for commands refused while the panel starts.